The replay checker and the in-game replay list disagree about which replay files count as playable. Some files read fine but name a game this program cannot play back, for example a full game starting from section 9, a full game on the Extra level, a practice of the tutorial, or the Extra on Easy. The list marks these as "Error File.", but the checker may still try to run them. The checker should refuse exactly what the list refuses, saying the file "is not a valid replay", exiting with status 1 and playing nothing. A game the list offers should still play normally.

Today the checker test file covers a replay it cannot open, which produces "cannot open the replay" and status 1. Nothing ties the checker's idea of an acceptable game to the replay list's idea of one. The risk is that the two drift apart. The list marks a file invalid as "Error File.", while the checker still starts playback and prints hashes for a game the program cannot actually reproduce. I want one shared set of unplayable game images, placed next to the slot fixtures so that both the replay-select tests and the checker tests use it. Keeping two hand-written lists would let each side pass while they diverge. The cases are a full game from section 9, a full game on the Extra level, a practice of the tutorial, a practice whose first section is a different one, and the Extra on Easy.

The checker probably needs to run the same validity check the list uses before it plays anything. That check likely lives on the replay-loading side, and I still need to confirm where. For the checker test, I write each image to one file and run "play list.vorn --updates 30". I then expect status 1, "is not a valid replay" in stderr, and no "hash" in stdout, which shows that nothing was played. A SCOPED_TRACE per case names which image failed. As a control, I overwrite the same file with a normal game and expect status 0 and "end update " in the output. That shows the refusal is aimed at these games specifically, not at the file or the path.